The browser's View menu offers History and Source, but neither command opens anything. Users need a history window that lists visited pages and lets them jump back to one. They also need a window that shows the raw text of the page they just loaded.

Today CWinbrivnaView keeps a history_ object with back/forward support, but nothing presents it as a list. The document source text that html::document_source() gathers is not shown anywhere either. I'll have the view own both windows, forward-declaring HistoryWindow and SourceWindow in the header and keeping raw pointers, since they are probably child windows that wx destroys with their parent. The source window is made in the constructor, because each load feeds it and document_source().on_clear must clear it. The destructor must reset that hook. The history window is made lazily through history_window(). Reload calls it first, probably so the window exists before begin_reload changes the history.

In navigate, I refresh the history rows after each record_visit. I push source text and the address only when this call actually fetched the page (loaded = !shown), so showing a cached document doesn't overwrite the source with stale text. The app's ID_VIEW_HISTORY and ID_VIEW_SOURCE handlers then show and raise these windows. A test should check that after a second navigation, the source window holds the page's "<title>", has the right address, and that the history list has at least two rows.